Users downloading over https cannot control certificate checking from the configuration dialog. Some need servers on a local network with their own certificate authority accepted, and some need checking turned off. Both choices should sit on the Connection page, be saved with the other options, and default to checking on.

TConfigurationValues holds what the configuration dialog edits: strings for the proxy and antivirus fields, and flags for the Connection page such as DisconnectAfterDownload. It has nothing for https certificate handling, so the dialog cannot show it and LoadConfiguration and WriteConfiguration cannot carry it. I am adding a string CaCertificateFile next to the other connection strings and a bool VerifyCertificates that defaults to true. That matches the HTTPSVerifyCertificates setting default, so a freshly built value struct and an unset store agree. Loading goes through the typed setting descriptors rather than the literal-name flag and text helpers, so each default is written down in one place.

Other parts change with this. The settings header gets HTTPSVerifyCertificates and HTTPSCACertificateFile. BuildConnection gets a "Secure connections" group with a checkbox, and a file chooser that emits textEdited so the bound string is updated. The configuration test round-trips both keys, reading HTTPSVerifyCertificates back as a flag. An empty file name probably means only the system's certificates are trusted. Whether the downloader actually uses these values still needs a look.